The command-line cutting tool cannot run a job in the perpendicular mode (Mode 5). It opens the design in a single plain window and has no answer when the cutter asks where the two wires start, so a two-wire job cannot run without the GUI. In Mode 5 the tool should open the front design together with its side design (NAME_side or NAME_bok beside it). It should let the user give the front and side wire start points in millimetres with --front-x, --front-y, --side-x and --side-y. Any value left out keeps the wire where it stands. The usage text should explain all of this.

At present runCut treats the independent mode (Mode 4) on its own. It opens the design through DesignOpener and answers the placement dialog from the parsed PlacementOptions. Every other mode falls to the last branch, which creates one window. For Mode 5 the session's driver presumably still asks its twoWireStart dialog, and nothing answers it from the command line. The job then either stalls or is refused, and I need to check which. The cause is simply that the front/side pair is never opened and the two-wire start question has no scripted answer.

I will add a Mode 5 branch that opens the file with DesignOpener, as Mode 4 does. That should bring in the side design next to the front one, and I need to confirm that the opener does this in Mode 5. If no window opens, the tool returns ExitRefused, the same as the independent mode. The twoWireStart answer then looks up the windows by series index 0 and 1. If either is missing it returns false, so a front design with no side design fails cleanly instead of crashing.

I could write the start points into app.job directly, but I won't. I would rather drive the real TwoWireStartDialog with session.protocol and session.motion, and pass it the arms' tickKeyFront and tickKeyBack. Whatever the GUI dialog checks or moves then also happens on the command line. The only part that differs is its store callback, which writes frontWireStart and sideWireStart into the job. The defaults come from twoWireCurrent(app), and each option that is given overrides one coordinate. That matches "unset ones keep where the wire stands". Because the four values are optional doubles in CutOptions, I can tell "not given" apart from an explicit 0.

In parse I match all four options in one branch and choose the target field with starts_with on the argument. I use starts_with rather than equality because takeValue may also accept a joined form such as --front-x=5. The value goes through strtod, and it is rejected unless the whole string is consumed and is not empty. A missing value is rejected too. All three cases give "the start points of the wires are millimetres". The field is assigned before that check, but parse returns usage at once in those cases, so the stray value is never used. Negative or fractional millimetres pass through, and any range checks stay with the dialog.

Beyond runCut, the file needs the include for placement/two_wire_start.h and the longer usage text that describes Mode 5 and the four options. I will add that text after the placement block that is already there. The format string keeps the same two arguments.

Tests should cover four areas. First, that each of the four options lands in the right field. Second, that "abc", "5mm", an empty value and a missing value all produce the usage exit. Third, that leaving all of them out keeps the current positions, and that giving only some of them overrides just those coordinates. Fourth, that a front design with no side design is refused, and that after a successful start the job holds the requested frontWireStart and sideWireStart.